Two test files each define their own private SampleCredits, and the two copies are identical except for the emulator version string: one uses "not remembered", the other "2.1". When one copy gets edited, the other can silently drift. I want a single shared sample of credits that both the Datainfos tests and the DAT file tests use, with each test still choosing its emulator version.

Both test files build the same DatCredits by hand inside an anonymous namespace. Each sets an author with a non-ASCII "Zo\u00EB", a two-line comment, and the same email, URL, date, emulator name and plugin. The only difference is emulatorVersion. Both feed byte-for-byte comparisons against reference files, so the fields have to stay in sync with those files. Keeping two copies invites them to diverge. I could pick one fixed version for the shared sample and override it in the other file, as the ReadDatainfos test already does with noTag and plugin. But the version feeds the written output in both layout tests, so making it a parameter shows that dependency at every call site.

I'll move the sample into the shared test helper header as an inline function that takes the emulator version. I'll add a comment saying why this sample matters: it has a non-ASCII character and a multi-line comment. That header now needs the DatCredits definition, so it should include core/dat/dat_format.h. Each call site then passes its old value. The Datainfos tests pass "not remembered" and the DAT file tests pass "2.1", so the expected reference files stay unchanged. The existing byte-for-byte tests already pin this down, and no new test is needed.